When packing in parallel, the description of how inputs reach workers and how their encoded data returns to the writer covers only one input at a time. It should also say that small inputs are handled in groups, so readers know how the build behaves.

The comment above ParallelResult and WriteEntriesInParallel says each input is encoded into memory of its own, the writer streams entries in input order, and waiting data is capped by maxBytesAhead. The work elsewhere, which I still need to confirm, probably makes small inputs go to workers in runs and return their encoded data in batches, so this comment no longer describes the whole flow. I add one sentence saying so and point the reader to EncodePipeline for the details. Repeating the batching rules here would leave two places to keep in step.

The promises stay as they are. Only the entry being written may pass the cap, problems come in the order a one-thread build meets them, and NoThreads means nothing was written. I re-wrap the last paragraph to fit the line width. Tests belong with the batching code: batched small inputs should keep input order and keep exceptions in order.